The tray menu code carries an encoder that turns a tray command back into its menu identifier. Only decoding a chosen identifier seems to be needed, so the encoder is dead weight to maintain. It should go, and tests should still pin down the identifier layout.

`tray_command_id` walks `ENTRY_RANGES` and returns the range's base plus the entry index. Failing that, it walks `SINGLE_COMMANDS` for a fixed id. If neither matches, it silently returns 0, which `decode_tray_command` treats as "no choice". The one thing that looks like it relies on the encoder is a round-trip test plus the test helpers that build ids for menu entries. The menu itself is probably built from the `tray_menu_id` base constants directly, but I still need to check every caller before dropping the declaration from the header.

I could keep the encoder and tighten its 0 fallback. But an encoder used only by tests proves little, since it mirrors the decoder's own tables. I will have the helpers add the index to `HIDE_GROUP_BASE`, `SHOW_GROUP_BASE`, `TOGGLE_TIMER_BASE`, `HIDE_WINDOW_BASE` and `SHOW_WINDOW_BASE`, and drop the round-trip test. The decoding tests then carry the layout on their own: each range starts at its base, its last id is base plus 999, the next base opens the next range, and unknown ids decode to none. They also need the listed-window kind names.